The main window uses two custom widget subclasses for things that are really stock widgets with extra click behaviour. They are the two clickable logo images (Image1, Image2) and the select-all check box (Check1). Each subclass exists only to report a mouse click or release. The result is custom types in the UI struct, the control table and the form code. The controls should be plain QLabel and QCheckBox widgets, and the click behaviour should stay the same. A logo opens its link on a left click. Select-all runs on a mouse release over the box, while a keyboard toggle only changes the box.

Today the UI builder creates the two logos as ClickLabel and the check box as SelectAllBox. Form1 then connects ClickLabel::clicked to openLink and SelectAllBox::mouseReleased to PlaylistSession::selectAll. The only thing these types add is the click signal. Because of that, the UI struct, the forward declarations and the control table in the window test all have to name classes that carry no real state. What I want is for the widgets to be standard ones. The click detection should be attached from outside, so the builder only makes layout and appearance.

The plan is to make the builder create QLabel for Image1 and Image2 and QCheckBox for Check1, keeping the same object names, rects, pixmaps and hand cursors. The ClickLabel and SelectAllBox includes go, and QCheckBox is included instead. Form1 then attaches a ClickWatcher to each widget. I prefer a watcher over keeping thin subclasses because it lets the builder stay free of behaviour. The differences between the two uses also become explicit parameters instead of being buried in two overridden event handlers. The logos need a left button released over the widget. The select-all box fires on any button released anywhere. That matches the old mouseReleased signal, which was a plain release rather than a click, and it leaves a keyboard toggle doing nothing but toggling.

Other pieces also have to change. The Form1Ui header needs its member types and forward declarations updated. The control table in the window test must expect QLabel and QCheckBox for those object names. The enabled and light-indicator handling of the check box stays as it is. A test should pin down the class names of the controls. It should also check that a left click on each logo opens its link, that a mouse release on the box triggers selectAll, and that a keyboard toggle does not.